The starting values a newly placed block receives are written out in a long switch over kind codes inside Project::applyKindDefaults. The rest of what defines a kind lives in the block catalogue's table. That table covers each kind's group, hint, base name, numbering, schema picture and the sides the flow passes through. Because the starting values sit apart, adding or changing a kind means editing two places that can drift apart. Reviewers also cannot see a kind's full description in one row. Block placement should behave exactly as it does today, but each kind's starting values should be declared alongside its other catalogue data.

Today applyKindDefaults looks up the kind's KindInfo, appends m_placementCounter to the name when the kind is numbered, and then switches on kindCode. Each case writes some mix of mode, text2, text3, text4 and extra1. The texts get NoBlock, Unset or EmptyArray. KindArrayWrite is the odd one: it copies c.name into text2, so the block names itself as its array until a real one is linked. The numbers get 0 or BlockCatalogue::DefaultBlockColour. The default branch covers the connectors and only zeroes mode. Any field a case does not mention is left as the cell already holds it. The catalogue already describes flow sides per kind, and the board check probably moves to reading them from there too. This switch is one of the per-kind tables kept outside the catalogue.

I want each KindInfo entry to carry its defaults as data: a mode, three text settings and an extra1. Copying the literal strings into the catalogue would not work. NoBlock, Unset and EmptyArray belong to Project, and OwnName depends on the name computed at placement time. So the texts become a small enumeration of Kept, NoBlock, Unset, OwnName and EmptyArray, resolved inside Project. The numbers use a sentinel Kept of -1 meaning "leave alone". Two small helpers in the anonymous namespace, startNumber and startText, apply one field each. applyKindDefaults then calls them five times. The name suffix must be applied before text2 is resolved, so OwnName picks up the numbered name just as the switch did.

The edge cases are where behaviour could quietly change. I have to transcribe every case faithfully. Call and Return share one row. Connectors set mode 0 and keep everything else. The variable kind falls into the switch's default branch today and so has mode zeroed. Its catalogue row, kVariable, keeps every field instead, noted as handled by Project::placeBlock, so I still need to check that placeBlock sets mode for variables. The Kept sentinel means a kind can never start with mode or extra1 at -1, which is fine for the values in use. The catalogue header also has to expose the new struct and enumeration, and every catalogue row needs the extra column.

Tests should place one block of every kind on a fresh cell and compare all five fields against the values the switch produced. That covers the numbered name landing in text2 for an array-write block, DefaultBlockColour on the procedure, message, question and random kinds, and fields left untouched where a kind keeps them. They should also pin down a variable block's mode after placeBlock.